On a machine with no route to the configuration servers, starting the program always shows the network-lost message, and the model page stays empty: no providers, no agents, for the whole run. That is wrong when a release folder sits beside the program for exactly this offline case, since installing from it needs no credentials. In that situation the user should get the catalog already on disk, with its secrets, and no error notice. The fetch should still report that the server did not answer, and the fallback should leave a line in the log.

Today `FetchServerConfig` calls the server and reads the answer with `ReadServerConfigAnswer`. If no answer is accepted, it calls `GiveNotice` and returns false, and it never reaches the catalog step. The catalog step is four things in order, all on the success path: `LoadCatalog`, `LoadSecrets`, then, under `Locked`, `RemoveClearApiKeysFromDocument` and setting `loaded`. So a failed fetch means nothing is ever marked loaded. An offline install therefore looks broken, even though the release folder beside the program makes the servers unnecessary.

I'll move those four steps into a small helper in the anonymous namespace, `MakeCatalogReady`. The success path calls it after the credentials are stored. The failure path calls it when `provision::FindOfflineRelease(context)` is non-empty, and in that case it logs a line, skips the notice and still returns false. I keep false on purpose: callers use true to mean the credentials arrived, and here none did. Sharing one helper, instead of copying the lines, keeps the rule that `loaded` is set last, under the lock, after the secrets are in place. A reader that sees `loaded` then sees the full catalog on both paths. When no release folder is found, nothing changes: the notice is shown and false is returned. The header comment describing the fetch and the file's opening comment both need to explain the exception.

Logging now comes from the fetch thread while the main thread may be logging at start-up, so log lines must not be lost between threads. That needs a look in the logging code, plus a test with several threads writing lines and checking that every line ends up in the log. For the fetch itself, tests should pin down three cases. With a failed answer and a release folder present: `loaded` becomes true, no notice is given, and the result is false. With a failed answer and no folder: the notice is given and `loaded` stays false. On success the behaviour stays the same.